When a Word-style list (paragraphs marked with `mso-list`) sits inside a blockquote, the BBCode comes out wrong. The list is only closed after the element that holds it has been closed, so `[/LIST]` lands after `[/QUOTE]` and the tags no longer nest. There is also extra blank space between `[QUOTE]` and `[LIST]`. Such a quote should produce properly nested tags, with the list starting on the line right after `[QUOTE]` and ending just before `[/QUOTE]`.

In `leave()`, word lists are closed through `closeWordLists()` when `m_wordListParent` is the frame's node. That check runs after the switch on `f.close`, which has already emitted the element's closing tag, such as `[/QUOTE]` through `endBlock`. So the list's closing tag follows the quote's. I will move the check to the top of `leave()`, so the lists end inside their parent before its own close. The check does not depend on the popped styles or on `m_inCell`, so running it before they are unwound should be fine. That still deserves a look, though, since `closeWordLists` emits output while styles are still pushed.

The spacing problem has two sources. When a Word list opens, it asks for `m_breaks` of at least 2, which makes sense after running text but not right after an opening tag. `block()` also takes the max of the pending breaks and 1 even when `m_afterTag` is set. I will skip the two-break request when `m_afterTag` is true. In `block()`, right after a tag, I will set exactly one break, because a structural tag should sit on its own line, not after a blank one. I will clear `m_afterTag` only after testing it. The existing case "x\n\n[LIST]…" must keep its blank line, because there the list follows text. A test should pin down the quoted single-item list as "[QUOTE]\n[LIST]\n[*]a\n[/LIST][/QUOTE]".